The off-screen target marker works out whether a target is menacing by checking whether that ship is aiming at the player. It does this by comparing the target's aim with the player ship's address. Ships are moving to handles that the scene resolves, so that a reference to a freed ship can no longer point at whatever memory reuses it. Once a ship's target is a handle, that address comparison stops compiling, or stops meaning anything. The marker should still turn red for a ship locked onto the player, the same as before. A few long lines in this file also need wrapping to the project's line width.

In drawTargetMark, `menacing` is true when `target.target == &player`, or when `targeting::hostileToPlayer` says the target's government is hostile. A menacing live target is drawn red, a disabled one grey, and the rest blue. The scene now gives every registered ship a `ShipHandle` made of a slot and a generation. `detach` clears the ships' `target` fields by comparing handles. So `Ship::target` is now a handle, and comparing it with a `Ship*` is wrong. The direct fix is to compare `target.target` with `player.handle`.

Another option is to resolve the target's handle through the scene and compare the resulting pointer with `&player`. `SpaceScene` also has `isPlayer(ShipHandle)`, which does that resolution and checks for an empty handle. Either would work. Comparing handles directly needs no scene lookup, though, and the player we are given is already the registered player ship, so its handle is current. One edge case matters here. If `player.handle` were empty and a target's handle were also empty, the two would compare equal, and an untargeted ship could turn red. I expect the player ship to always be registered through `replacePlayerShip`, so its handle should never be empty, but that guarantee is worth a look. The hostility half of the check still goes through `targeting::hostileToPlayer(game, target)` unchanged here; whether that helper is reworked around the new relations code I need to check elsewhere.

The remaining edits are formatting only. I wrap `withinEdge` over several lines, and break the long `line` and `arrowHead` calls in drawTargetMark and the `line` call in drawCentreArrow to fit the line width; behaviour stays the same. A test should place a neutral, non-hostile ship targeting the player and check that its marker colour is red. It should also check that a ship with no target stays blue, and that a disabled ship stays grey.